When a search pattern in the log view's search box fails to start (for example a regex that does not compile), the only trace is an error line in the diagnostic log, so the person sees nothing happen. They should be told why in an error toast, with the text left in the box so they can fix it.

Today `LogView::search_box` calls `state->search(...)` under the write lock. On success it clears `search_text_`. On failure it only runs `VLOG_ERROR(kTarget, "Failed to search: {}", ...)`. The text is already kept on failure, but from the person's side Enter just does nothing. The toast facility lives on `AppCtx` as `ctx.toasts`, and `search_box` has no way to reach it. So I give `search_box` an `AppCtx&` parameter, change its declaration in the header, and pass `ctx` from `toolbar`, which already receives it. Threading the context through is simpler than having the function return an error for the caller to report.

I build the message once as "Failed to search: " plus the error text, and use that same string for both the log line and `ctx.toasts.error`, so the toast reads in the same words as the diagnostic log. Turning the success branch into an early return keeps the failure path flat. I add a comment saying the text stays in the box on purpose.

A GUI journey test should pin this down. It turns on regex mode, types the broken pattern "([a-", and presses Enter. It then checks three things: a red toast appears at the bottom right, the log holds exactly one "Failed to search: missing ]: [a-", and no search mark is added.